The transport class in the diag library is still called DiagLink, lives in a diag_link header, and sits in the global namespace. It should be named ContextTransport, with a header named to match, and it should live inside the diaglib namespace like the rest of the library. The aim is to keep library symbols out of the global scope. Tests and benchmarks should keep building and passing.

The transport implementation defines DiagLink's constructor, OpenPort, ClosePort, EnsurePortOpen, SendSync and the timeout and callback setters at global scope, next to DiagErrorText. I am renaming the class to ContextTransport and wrapping the whole implementation file, DiagErrorText included, in namespace diaglib. The header gets the new name context_transport.hpp. Behaviour stays exactly the same: the bodies keep their logging strings and their calls into thread_ and listener_.

Every user has to follow the rename. The transport test fixture includes the new header and holds a std::unique_ptr<ContextTransport>, and OpenLink now returns ContextTransport&. The transport tests and the SendSync benchmark declare their locals with the new type. The test code refers to LibraryLog and CVodeThreadInterface without a qualifier, so I add using namespace diaglib at file scope in each of those files rather than qualify every name. That keeps the fixture inside transport_test and leaves it untouched otherwise. No new test is needed. The existing transport tests and the benchmark compiling and passing with only the type renamed is the check that the rename preserved the interface. Any other caller of DiagLink still needs a look.